Templates can insert the time only as $systemtime$ (hh:mm:ss) and the date only as $systemdate$ (mm/dd/yy). Neither names the year in full, and neither shows the time zone, so a recorded submission cannot be placed in time without doubt. I want a $systemdatetime$ placeholder that gives the local date and time in ISO 8601 form with the zone's offset, for example 1998-03-07T14:05:09+01:00. It must read the clock no more than the other two placeholders already do.

Today FindOther handles "systemtime" and "systemdate". On the first of these asked for in an expansion it reads clock_.Now() once and keeps the result in the optional `now`. The time comes from TwoDigits joined with ':', the date from TwoDigits joined with '/'. I will add a third name to the same branch so it shares the single clock reading. It formats through a new free function, IsoDateTime, on platform::LocalTime. Keeping that function on its own lets the log line reuse the same timestamp, and it can be tested directly without a fake clock.

The offset is stored in seconds, utcOffsetSeconds. I will turn it into whole minutes, since zones in use today are whole minutes. I take the sign first and then format the absolute value, so negative offsets such as -03:30 come out right rather than as "-03:-30". Zero prints as +00:00. The snprintf buffer gets generous room so that odd field values cannot cut the text short.

In the tests, the table of expansion cases gets the new placeholder against the fixed clock. ReadsClockOnlyWhenAsked should mix all three names in one expansion and still expect one reading. A direct IsoDateTime test should pin the offsets zero, +1 h, -3:30 and +13:45. The header comment on the lookup order should also stop listing the formats inline and point to the clock's names instead.